The main window uses a hard-coded Arial 9 font and ignores the main font and the cell fonts stored in the configuration. The data and solution frames also need these fonts as Qt fonts. When the user picks a font, it has to be written back into the configuration in the same stored form, so the choice persists across sessions.

The file already converts text between Windows-1252 and QString with TextoQt and TextoAnsi. What's missing is a conversion for the configuration's `Fuente` record. It holds a fixed-size `Nombre` char array, a point size `Tamano`, and `Negrita`/`Cursiva` flags. I'm putting the conversion here, next to the text helpers, so the main form, the data frame and the solution frame all share one path. For reading, I take the name with strnlen bounded by the array size, because a full array may lack a terminator. I decode that name through TextoQt. A size of 0 or less falls back to 9, which is the default the main form hard-codes today.

For writing back, I zero `Nombre`, then copy at most `sizeof Nombre - 1` bytes, so the name always ends up terminated. Characters with no Windows-1252 byte become "?" through TextoAnsi. If QFont::pointSize() is not positive, as with pixel-sized fonts, I leave `Tamano` unchanged. Tests should pin down four things: truncation of long names, the size fallback to 9, a bold/italic round trip, and that `Tamano` stays as it is when pointSize is -1.